The import-buffers run tests check that imported encoder and display buffers are sized for the sensor frame in whole pages. They check nothing for the HDR and RAW 2D extraction outputs when those are imported too. I want a run that imports buffers and saves both extractions. It should confirm that each extraction file is written, and that each extraction gets its own imported buffer. That buffer should be page-aligned and large enough for the frame. The 32-bit HDR buffer should be exactly 4608000 bytes for a 720 x 1600 sensor. This keeps a sizing regression in the extraction import path from going unnoticed.

The existing sized-buffers test in the other file walks the driver's recorded requests by hand. It keeps the successful CI_CREATE_BUFF requests whose record is a CI_ALLOC_PARAM with a nonzero fd, and collects uiSize by param.type. I want the same collection in a second file, so I am moving that loop into a shared inline helper, importedSizes, in the test support header. That header then needs <cstring>, <map> and <set>. The existing test is rewritten to call the helper. Copying the loop again would let the two drift apart.

The new test runs OV5695_0 in sensor mode 2 with the setup file and -importBuffers, using the keys "h..g..x". It then expects hdrExtraction0.jux and raw2DExtraction1.jux to exist. The HDR size is fully determined: 2880 bytes per line times 1600 lines is 4608000, exactly 1125 pages. So I pin it as a one-element set. For RAW 2D I am less sure of the line packing, so I only require one distinct size. That size must be a multiple of 4096, at least 12 bits a sample over the frame, and below two bytes a sample plus one page. A display import must also appear, showing the display buffers are still imported alongside.

One trap is that the driver drops old requests once it reaches its limit. The creates happen early, and a run with four restarts issues many requests. So I raise the limit with setRequestLimit(100000) before running, as the helper's comment warns. I put the test in its own namespace block after the restart test. That keeps it apart from that test without touching its fixture use.